The generic name of the helper that finds a row by its owner in the ILV handling code can clash with same-named helpers elsewhere in the project when sources are built together. Give it a distinct name that says what it finds, without changing behaviour.

The free function indexOfOwner walks a vector of IlvRow and returns the index of the first row whose trimmed owner equals the given owner. TFILVerrechnung::Move uses it to find its own position among its siblings before choosing a neighbour. The name is short and generic. Across the project, other file-local helpers with common names such as valueText, field, is, raise and statementKinds are getting more specific names, and the repeated L helper is moving into a shared header. That suggests these names probably collide once several translation units share one scope, for example in a combined build.

I am renaming rather than wrapping the function in another namespace, because the new name also reads better. Its body and its signature's types stay exactly as they are. Move is the only caller I know of, but I still need to search the file for any other use. No new test is needed beyond the build succeeding. An existing test of moving rows up and down, if there is one, should still pass unchanged.